Two tests in the config suite cannot run as real tests. The torn-save test gets its table size and value length from the NA and LEN environment variables. It kills the saving child at a random point within a fixed window, counts torn files and only logs the count, so it never fails. It should run with no setup, size its kill moments to how fast the disk really saves, and fail on any torn file. The resource-key test should also find the source folder when KV_TEST_DATA names either the tests folder or this test's own folder inside it.

Today tornSaveLeavesOldOrNew builds tableA and tableB from qEnvironmentVariableIntValue("NA") and "LEN". If those variables are not set, both counts come out as zero, the tables are empty, and the test proves nothing. The kill delay is rnd.bounded(20000) microseconds, a figure picked by hand. On a fast disk a save finishes long before that, so most kills land between saves. On a slow disk 20 ms may cover only the start of a save. Torn results only bump a counter that goes to qInfo, so a writer that is not atomic never fails the suite. The whole test looks like a tuning probe that was never turned into a real check.

I will fix the sizes in code. BigTable drops its len parameter and writes 200 filler characters per value, and the tables get 1000 and 800 entries. They differ in size, so a torn mix of old and new data is easy to tell from either table. They are also large enough that one save spans a window a kill can hit. Each value still ends with "\n=[x]", so the writer's escaping is exercised in every entry.

For the kill window I want to measure the disk rather than guess again. I time six Replace calls on one TBulkTable, alternating A and B, and divide nsecsElapsed by 6000 to get the average microseconds per save. I clamp that to at least 100 so a very fast machine still gets a non-zero bound. The random sleep then spreads over saveMicros plus a quarter, which covers one full save and a bit past it. The warm-up also leaves a valid file on disk before the first round, which the old single Replace(tableA) did too. I put the timed TBulkTable in its own scope so it is gone before the children start.

The check becomes a QVERIFY2 inside the loop. A file that is neither tableA nor tableB fails the test right away. The message gives the round number and the entry count, so a failure shows how far the save got. The seed is still logged through qInfo, so a failing run can be replayed. I drop the torn counter and its summary log. The check on leftover files after the loop stays as it is.

For resourceKeysInBothLanguages, KV_TEST_DATA may now point one level deeper, at this test's own folder, because the suite's tests are probably being split into per-test folders. So I first try data/../src and check that its module subfolder exists. If it does not, I fall back to data/../../src. Checking for "module" instead of just src makes sure the resolved path is really the source tree and not some unrelated src folder. The failure message still prints the path that was tried.

Edge cases: a pathologically slow disk just makes the window longer, which is fine. The 100 µs floor guards against a zero bound on a very fast disk. What the test has to pin down is that after any SIGKILL the file reads back as exactly one of the two tables. It also has to confirm that the child was really killed and did not exit by itself.